The `set` command with `--in-place` reads a save, applies the edits and writes the file back. If another program saves the same file in the meantime, that save is silently overwritten and lost. An in-place set should either wait for the other save to finish or fail with a clear message, and it should never drop someone else's work. Separately, an edits file whose keys clash, such as the same key given twice, is accepted today. Which value wins then depends on parsing order. Such a file should be refused, with each problem reported against the file's path.

Today `runSet` reads the edits, calls `context.load(input)`, applies the changes and then calls `context.store` on either `input` or the `--out` path. Nothing covers the gap between the load and the store. A concurrent writer's save can land in between and then be replaced by ours. I want a `SaveLock` that is taken before the load and held until the replace. I take it only when `--in-place` is set, because writing to a separate `--out` path doesn't read-modify-write one file. Reading the edits happens before the lock, so a bad edits file never holds it. Taking the lock can fail, and `Context::lock` reports that as "Could not save the file" and returns false, so `runSet` returns Failure before anything is loaded. The held lock has to be passed into `context.store`, and from there into `storeSave`, so our own write doesn't wait on our own lock. The `inPlace` computation therefore moves up, and the final store splits into two calls.

In `readEdits` I run `refusedKeys` on the raw bytes before `QJsonDocument::fromJson`. The parser probably keeps only one of two duplicate keys, so the clash has to be caught on the bytes. I print every refusal prefixed with `shownPath(path)` and fail if there are any. Tests should cover two cases. First, an in-place set against a file whose lock is already held must fail after waiting and leave the file untouched. Second, an edits file with a repeated key must be refused, with the path and reason in the output.